Every benchmark program carries its own copy of the stdout stream helper, and most also carry their own copy of the median helper. The copies are identical, so a fix or tweak to one easily misses the others. These helpers should exist once and be shared by all benchmarks, and the output and numbers should stay the same.

Today this benchmark defines two helpers in its anonymous namespace. The first is out(), which returns a function-local static QTextStream on stdout. The second is median(), which sorts a copied vector and returns the middle element, or the mean of the two middle elements when the count is even. The same bodies appear word for word in the other benchmarks, and some of those define only out(). I plan to move both into one shared header under a Bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as out() and median(...) stay untouched.

Using-declarations are a better fit here than qualifying every call. They keep the edit small, and they let a file that never computes a median take only out. The shared out() should still hand back a single static stream, so buffering stays as it was. The shared median needs the same even/odd handling and still has to take its vector by value, because it sorts it. Like the current copies, it does not guard an empty vector, so an empty input stays the caller's responsibility. The build probably needs the new header on the benchmark include path, and that still needs a check. Any includes that only the removed code used can be pruned. A test should confirm that median gives the same result for odd- and even-sized inputs.